The wizard has its own little-endian helpers for building and reading PLC byte images. The online request code has a second set of the same helpers. The PIDMA controller block is packed and read at hand-counted positions, such as reading 42 bytes starting at irType and value i at 6 + 4·i. I want one shared byte-order routine and one place that describes the controller structure's layout, so a layout change cannot silently shift fields.

The wizard's utility file defines PutInt16, PutInt32, PutFloat, GetInt16, GetInt32 and GetFloat over a std::vector of bytes. They use memcpy for the float bits and bounds-checked at() for reads. The online header has parallel EncodeInt16, EncodeFloat, DecodeInt16 and DecodeFloat that return arrays or read from raw pointers. WritePidmaControllerToPlc builds its block by appending in order, with padding bytes pushed by hand after CHANGED and RACT. The reader assumes irType at 0, RACT at 4 and the REALs from 6. If the structure ever gains or moves a field, those numbers go stale and nothing catches it.

I'm dropping the wizard's copies and their declarations in the header, and moving both callers onto plc:: functions that write through pointers. The controller code then sizes the block from offsets named in the structure, from Ts up to dz, and places each field at its offset relative to the block's start. Pointer-based writes into a pre-sized buffer suit fixed offsets better than push_back. The catch is that the at() bounds checks go away, so the size check before reading has to compare against the computed length. The PlcImages test goes with the functions. A replacement test should pin little-endian order for int16, int32 and REAL in the shared helpers, and confirm that the written controller block puts CHANGED, irType, RACT and lolim at their structure offsets. Any other callers of the removed functions still need a look.